In the spectrum view's right-click menu, "View Data Values" is there but always greyed out, so the only way to read exact numbers is to copy them as text or write a file and open it somewhere else. The item should work. It should open a window that lists the frequency and value(s) for each point in the visible range, using the same numbers and formatting as the text export. If the window is already open, choosing the item again should bring it to the front and refresh it with current data. This lets users read levels straight from the view.

Right now TOrvanePlot::ShowContextMenu builds a QMenu on the stack, adds the kMenuViewDataValues action with setEnabled(false), emits ContextMenuAboutToShow and runs exec. ExportText walks the visible index range and writes the header and the CRLF lines in one loop. It picks the header by channel-processing mode and adds a second value column in both-channels and transfer/coherence modes. Nothing turns the visible values into plain numbers, so a list window would have to parse the export text again or repeat the mode switch and range logic.

I plan to split ExportText. A DataValues() method returns the header string, a column count (2 or 3) and rows of {hz, primary, secondary}. ExportText then only formats those rows with kLineOne/kLineTwo. This keeps one source of truth, so the window and the export cannot drift apart. The window formats its cells with the same "%5.4f" / "%f" patterns, which I'll add to the view texts along with its title, buttons and a range summary line. For two-column modes with no secondary pane, the value stays 0.0, as the export does now.

The window is its own class, owned by the plot and held in a QPointer. If the user closes it and it gets deleted, the pointer clears and the next request creates a new one. ShowDataValues creates the window if needed, then refreshes, shows, raises and activates it, and returns it. The menu item connects to that. The window's column headers have to come from the export's header line (";Freq(Hz)\t...\r\n"), so it needs to strip the leading semicolon and split on tabs. I still need to check that this holds for every mode's header.

To test this without popping up a real menu, I'll pull menu construction into ContextMenu(pane), which returns a unique_ptr<QMenu>. ShowContextMenu then just calls exec on it. The emit still happens before the menu is returned, so hooks that extend the menu keep working. The test can find the action by its text, check that it is enabled, and trigger it. DataValuesWindow() gives the test access to the open instance.

The test should feed a tone at 0.5 on the left and a quarter of that on the right, exactly on bin 93 so there is no scalloping, and zoom to 900–1100 Hz. That should give 19 rows (bins 84 to 102) and three columns with the Freq(Hz) and Left/Right relative-amplitude headers. The tone row should read about −6.02 + 0.28 dB on the left (the Hanning amplitude correction) and 12.04 dB lower on the right. One row should match the corresponding export line exactly, tab-joined. Then feed a quieter tone and show again. The call should return the same window, and the same row should now read about −20 + 0.28, which proves it refreshes in place and does not open a second window.